The monitor control tests share process-wide state: shared bitmaps, menus, corner layout, the System Agent and warning flags, and the notifications and boxes the harness records. One case can change what the next one sees, and results can depend on order. Every monitor case should start as a fresh process would.

Today each monitor test calls ScrEnsureInit and no reset. That only makes sure initialisation happened once. It does not undo what earlier cases did. ReleaseFreesAndClearsEverything frees the resources outright. Corner and warning cases can set the agent or agentWarned state. The harness's notifications and boxes vectors keep whatever they have collected. So the state a case starts from depends on which cases ran before it. I want one reset that the harness header declares: call ScrEnsureInit, then ReleaseMonitorResources followed by InitMonitorResources, then clear both recorded lists. Its definition has to live where the boxes vector is visible, so that vector needs to move up beside notifications. I will probably also need the monitor and services headers in the harness source. I still need to check that re-initialising actually clears the agent and warning flags.

Doing the reset once in a shared gtest fixture is tidier than repeating calls in every case. So the header needs gtest. Suites that already have their own fixture, corners and paint, derive from it and call its SetUp first. Suites that are just TEST cases become TEST_F through aliases. The prefs tests deserve the same treatment with their own reset. A useful check is that running the release case before the resource and snapping cases still leaves them passing.